When saving messages as HTML, the save dialog's own filter shows only files ending in .html, so existing .htm files are hidden and cannot be picked to overwrite. The HTML filter should list both .html and .htm files. Other formats should behave as they do now.

The save-file lambda in MessagesHost builds a QFileDialog in save mode. It sets the default suffix to the chosen suffix and offers two name filters, "*.*" and "*." plus the suffix, then preselects the latter. For HTML the preselected filter is "*.html". That hides ".htm" files that users probably keep from older exports, so they must switch to "*.*" to see them.

I'll compute the format's own filter once. For the suffix "html" it becomes "*.html *.htm", and every other suffix keeps "*." plus the suffix. That one string is passed both to setNameFilters and to selectNameFilter, so the preselected filter always matches an entry in the list. A general table of alternate extensions would be overkill while only HTML has a common second spelling. The default suffix stays "html", so a bare name still gets .html. What Qt's default-suffix handling does with a typed name like "x.htm" probably needs a quick check. A test could assert the filter list and the selected filter for the html and non-html cases.